The search dialog gives its "target" group box a named control ID even though nothing ever reads or addresses that frame. The frame should be an anonymous, purely decorative control, so the dialog's ID list contains only controls the code actually uses.

Right now the search dialog's control table declares the target group box with kTargetGroup, a constant set to 1028, next to the real checkboxes kContent, kPlace and kMemo. The frame only draws a border and label around those checkboxes. Nothing should need to query or change it, so giving it a name suggests a meaning it does not have. I will give it ID 0 in the table and delete the kTargetGroup constant from the IDs header. Keeping the constant "just in case" would leave dead vocabulary behind. Deleting it means the compiler will flag any leftover use, so I still need to check the other code for references.

One thing to confirm is that the dialog layer accepts a control with ID 0 and does not treat it as a lookup key that must be unique, in case other frames later also use 0. The existing search tests, such as the one where no target is chosen and the search falls back to content, should still pass unchanged. They address only the checkboxes and the other named controls, never the frame.